In the employee records window, the "Przygotuj druk dla pracownika" button is permanently disabled and its tooltip says the function is still being prepared. Users need it to open a document template filled in with the data of the currently selected employee, so that they can produce a printout for that person without copying the details over by hand.

Right now TfmKart::buildTop creates the document button with the tooltip "Funkcja w przygotowaniu" and calls setEnabled(false), so nothing can happen when it is clicked. The documents module is about to expose a template editor. I shouldn't make the personnel window depend on that module directly. The existing WindowLinks struct already decouples windows this way, as with listRtfReports, so I'll add a documentForEmployee std::function there. The main window registers the documents menu commands and window links, and the documents side fills that slot in.

In TfmKart I enable the button only if the link is set, so builds or setups without the documents registration still show it greyed out. On click I call the link with m_session, m_ui, currentId() and this as the parent, but only when currentId() > 0, which covers an empty grid or no selected record. The tooltip should describe the real behaviour. I'll give the button an object name so a test can find it. A test should check that the button is disabled when no link is registered. It should also check that with a stub link installed, a click passes the current employee id, and that nothing is called when there is no current record.